The scan output says which devices answer, but not which driver runs each adapter or what its latency timer is set to. Both affect how a sensor responds, so the scan should show them. In a scan, the probe's open should also honour the scan timeout, and a stop request should cut it short, so a busy remote server can be retried.

Today ProbeDevices starts one probe thread per device. When every probe has ended, it fills in only ByIdName for each result. Probe then calls session.Connect() with no timeout, so a remote server that still holds the device for its previous client is reported as a failure right away. I am giving Connect a timeout and passing the probe's own timeout to it. The session turns a stop request into a cancel of the open while the open runs. For the adapter, I read the driver and latency from sysfs after the threads have joined, in the same loop as FindByIdName, rather than inside each probe. That keeps the sysfs reads out of the timed section.

sysRoot becomes a parameter with a default of "/sys", so a test can point it at a fake tree. When sysfs has no entry for a device, as with ttyACM0 in the fake tree, the driver comes back empty, and the output should show "-" in text and null in JSON. The formatter needs DRIVER and LATENCY columns plus JSON fields. Tests should check the fake tree giving "ftdi_sio" and 16 ms, and the empty case.